When a player quits a stage from the pause menu and then starts another stage, the new play must begin completely clean. A quit leaves its score, balls on screen, an active power-up, a bomb, and a paused, ended state behind. If any of that survives into the next play, the results screen and the best-replay store record a wrong score, and the play may start paused or already over. I want a unit test that pins down every piece of state a stage's entry must reset, so this cannot break unnoticed.

A stage's entry goes through `EnterPlay`, which is probably declared in the play scene header. That is why the test file needs that header and the stage record header. The case that worries me is a quit from the pause. Nothing ends the play cleanly there, so the play state, the ball arrays and the board all still hold whatever that moment left. The next play's score feeds the results and the best-replay store. Any stale field can therefore reach saved data, not just the screen.

Rather than one narrow test per field, I will write a single test. It fills every relevant field with a non-fresh value, calls `EnterPlay` once, and checks them all. The play fields are `StageScore`, `BallsOnScreen`, `EndState`, `Paused`, `PowerMode`, `BombState`, `BarHitState`, `RecoveryTimer`, `LastPlayResult`, `LastLifeWarningAlpha` and `PlayPhase`. The test also dirties the save record's lives, ball stock and bombs, one ball slot, one board cell, and the stage record's bar half-width. I set `Shell.FilePlayFlag` to 1 so the stage counts as one in the record, which is the ordinary path. A table of name, value and expected value, with the name streamed into each `EXPECT_EQ`, keeps a failure readable without seventeen separate assertions.

The expected values are not all zero. `RecoveryTimer` starts at 80. `PlayPhase` should be `PhaseRunning`, not the `PhaseIdle` I leave behind. Lives come back to 5. Some values are copied at entry rather than reset. `BallStockAtEntry` must equal the 17 left in `SaveRecord.BallStock`, and `BombsAtEntry` must equal the 6 bombs. `TargetHalfWidth` must take the stage record's 44. Those checks also prove that entry reads the current record instead of an old snapshot.

The float fields get their own exact checks: the ball's Y must return to -100 and the cell's `BlockScale` to 1.0. The cell state must be `CellIntact` again after I leave it at -12. I pick slot 7 and cell (3, 4) so that a reset covering only the first slot or row would fail. If the test exposes a field `EnterPlay` misses, the fix belongs in the entry code, not in the test's expectations.